The bank and cash-desk lists live as shared datasets in the central data module, and the main window re-queries them on every condominium switch, even when no such window is open. Each window should hold and fill its own lists, with the same computed fields as today.

Today `Tdm::createDatasets` builds `Bnk`, `BnkSum`, `Pztbe`, `Pztki` and `PztSum`, and the main window reopens them when the condominium changes. For `Pztbe` and `Pztki` it reads Pzt sorted by PBIZ,TETEL, adds a `ront` flag from STORNO, and adds a JOGCIM code looked up from jogcim by JOGCIMID. I am moving these definitions into the windows that use them, `TFrmPzt` and `TFrmBnk`, and deleting them from `Tdm`. The old `Tdm`-level test of the bank computed fields goes too.

The main-window test can no longer read `BnkSum` params. To prove that choosing the same condominium again re-queries nothing, I set `AktFkvTipus` to a sentinel value and check that it is unchanged afterwards. The cash-desk test should pin the new window-level behaviour. After two items and a voucher deletion, `Pztbe` still holds two rows. The first row has PBIZ 1, the first voucher reads as voided and the second does not, and both rows carry the legal title's code K1. A trailing-space code could break the check, so I trim before comparing.